When the exam window opens, it still shows answers left in the answer table from an earlier run, so a new sitting can start with someone else's answers filled in. Opening the window should begin from a clean answer table.

Right now the three-line answer test seeds question 62 by setting both rows[61].standards and rows[61].answers to kStandards before calling f.open. Once the window clears the answer table on opening, answers planted that way are exactly the leftovers it is supposed to discard, so the test would see empty fields. The standards are part of the paper, not a candidate's answer, so they can stay in the rows before opening. The answers I record after f.open through f.store->recordCalcAnswer, for fields 1 to 5 using rows[61].tm and kStandards[field - 1]. That mirrors how a real answer arrives. I wrap each call in ASSERT_TRUE so that a failed write stops the test at that point.

This affects other tests too. Recording probably replaces the store's rows, so a test that keeps a reference to rows()[0] needs to take a copy instead. Any test that counts clears has to measure against the clears made while opening rather than against zero. In the Esc test, closing may now ask for confirmation, so that test probably needs a message-box answer supplied in advance.